Project files now store caption styles, caption fade and title slides. These can't be expressed in the existing version 1 format. A title slide may have no picture. The project format needs a new version number so saved files declare that they may contain these keys. Version 1 files must still load as before.

Today the header declares ProjectFormatVersion as 1, and the doc comment's example shows "version": 1. The reader is gaining several things: a top-level captionStyle object, a captionFade value, per-slide caption keys read through ReadCaptionSlideKeys, and title slides. A title slide skips the picture requirement unless it also names a picture to blur. The writer now always emits captionStyle. So saved files carry content a version 1 reader would misread or reject. That means the version should rise to 2 rather than staying at 1 with silently extended content.

Bumping the constant and the example keeps the header honest. I'll add a comment pointing at app/captions/CaptionProjectKeys.h and stating that version 1 files read as they always did and are saved as version 2. I still need to look at how the reader treats the version field, so that 1 is still accepted and newer numbers are handled as intended. Tests should pin three things. A version 1 project with no caption keys loads unchanged. A freshly saved project reports version 2. A title slide without a picture round-trips.